A firmware check can ignore a cancel that arrives too early. If the user cancels, or the program shuts down, right after a check is requested but before its thread has actually begun, the cancel has no effect. The check then runs in full against the server, and against a slow server that can take a very long time. At shutdown the program can hang waiting for it. Every cancel should be honoured no matter when it arrives. A user's cancel should still return to the start page without a message, and shutdown should never wait forever on the check thread.

Today `CheckFirmwareUpdate` cancels a running check and sets `m_bQueued` so that the running thread picks up the new request. Otherwise it starts a thread. `RunChecks` copies `m_iDevice`, and only then, in a second locked step, sets `m_iRunningDevice`. `DownloadFirmwareCancel` calls `Cancel(device)` outside the mutex and then drops a queued request for the same drive. `StopChecks` cancels `m_iRunningDevice` and waits on the thread with no time limit.

That leaves a window. Between thread creation and the moment `m_iRunningDevice` is set, `StopChecks` cancels drive -1, which does nothing, and the thread goes on to run the whole check. A user's `Cancel(device)` in that window probably sets the drive's `m_bCancel`, but the check's own startup probably clears it again, so the cancel is lost. Against a server that trickles its answer, that means a long wait, and at shutdown an unbounded one.

I want one locked step where a check begins. `StartPendingCheck` replaces both the initial read and `TakeQueuedCheck`. It honours `m_bStopped`, takes the request, clears the drive's `m_bCancel`, and publishes `m_iRunningDevice` together. `DownloadFirmwareCancel` takes the same lock before calling `Cancel`. A cancel then either finds the check still waiting or finds it running and stops it. There is no gap between the two.

The request flag becomes `m_bPending`, which is set on every request, not only when one is queued behind a running check. Whether a thread exists to take it is now decided by `m_bActive` rather than by the queue flag, which also covers a thread that is between checks. A cancel that finds the pending check with nothing running cannot simply drop it, because then the thread would end without ever taking the user back home. So it sets `m_bPendingCancelled`, and the loop skips the network and treats the result as `kCancelled`. That way the ordinary outcome path shows the cancelled page. When a check is running, cancelled on behalf of this pending one, dropping the pending request lets the running check show the way home as before. If thread creation fails, `m_bPending` has to be reset.

Clearing `m_bCancel` now happens at start under the lock, so whatever clears it later inside the check, probably in `CheckDrive` or in the download code, needs a look. If it is left in place, a cancel could still be wiped there. For `StopChecks`, an infinite wait is replaced by `kStopWaitMs`, so a thread stuck in a transfer that does not react cannot block shutdown. I still need to check that such a late thread really cannot show anything on the window, because the new trace claims it stays off it.

The test needs a server that answers slowly, which is the trickling one at a byte every 250 ms, reached over plain HTTP. The test requests a check and cancels at once, both through the user's cancel and through `StopChecks`. The thread must end well before the slow answer would complete, under 4 s. The user's cancel should show page 5 with no message, and shutdown should show nothing. No new firmware should be reported, and no download workers should remain. The index file name should come from the shared `kIndexDownload` constant so the test deletes the right file.